Every part of the synth that needs a SoundFont's preset records reads them from the file separately. Today that means the kit plan, the planning of the synth's layers and the loader of drum-only fonts. With big fonts and several ports planning at once, this repeats the same slow read several times. Each version of a font should be read only once, shared by all of these users, even when they ask from several threads at the same moment. When the font is replaced while the program runs, the new version must be read. That includes a replacement of exactly the same size.

At present readDrumPresets in the kit plan opens the file with a RegularFile and calls lastPresetPart on every call. So each planKits call reads the preset part again, and probably so does planLayers, which seems to go through the same path. The drum-only font loader has its own cache in drumOnlyFile. It keeps a FileVersion made of size and modification time for each path and rebuilds through makeDrumOnlyFile when that changes. This gives two independent notions of "a version of this file" and two separate reads of the same bytes.

I want one process-wide cache of preset parts, reached through presetParts().get(path). It hands out a shared pointer to an immutable part and tells versions apart by size and modification time, as the loader did. The kit plan then asks the cache instead of opening the file. drumOnlyFile drops FileVersion and versionOf and remembers the part it was built from. It rebuilds when the cache returns a different pointer, since a new version of the file is a new part, and it clears its entry when there is no part. I fetch the part before taking the loader's own mutex so that a slow read does not sit under that lock. Keeping a version check inside each user would keep the duplicate reads I am trying to remove.

The edge cases that matter are these. Concurrent first requests must result in a single read, so the cache has to serialise the read for a given path rather than let each thread fill it. A replacement of the same size differs only in modification time. Filesystem time resolution can be coarse, so the test pushes the modification time a second past the old one. A file that vanishes or no longer parses yields no part, and the loader must then forget its stale kits.

The test counts the cache's reads. After planKits, planLayers and drumKitsIn on one font, plus four threads planning at once, the count should have risen by exactly one. Then I replace the font three times, with fonts named "Standard A", "Standard B" and "Standard Kit C". The second replacement is asserted to keep the same size. Each time, the plan should describe the new kit, and drumKitsIn should report kit 0 after the same-size swap. In total the count should have risen by four.